The test helpers that count voices live in one test header, with names that read oddly in assertions. Other engine tests need the same counts. The counts should come from one shared place that any test can include, under clearer names, so the helpers are not copied from file to file.

Today this header defines two inline helpers. voicesInUse adds up the voices held by the global controller and the four device controllers. voicesInPool adds the pool's free voices to that. The same header also drives blocks through the engine with playOneBlock and holds the callback lock on a separate thread. The counting probes do not belong with those drivers, and keeping them here means any test that wants a count has to pull in playing helpers it does not need. I will take both helpers out of this header and include a shared probes header, tests/engine/EngineProbes.h. That header will offer busyVoices for the held voices and totalVoices for held plus free.

The callers need a rename: the voice-request tests and the preferences dialog tests assert totalVoices equals the requested count, and the receive-channel tests track busyVoices before and after each block. The new versions must count exactly as the old ones did, including all four device controllers, or the existing assertions change meaning. A compile of every test file that includes this header is the main check.